After a sync, the message bar shows a raw, untranslated report that lists every count even when it is zero, for example "0 edits kept, 0 removed at source", and it says "1 files written". The message should read naturally, leave out counts that are zero, say plainly when nothing changed, and be translatable.

At present, `LibraryActions::startSync` fills the message bar with `report.text()` from `NotesSync`. That is an English-only string built in the core library, and it always lists all five counts. A user who syncs twice therefore sees "0 files written, 0 new files, 0 highlights added, 0 edits kept, 0 removed at source". I want to keep `Report::text()` for the core tests and logs, fixing only its singular forms. The window should get its own wording through `LibraryActions::tr`, so the translation files can carry it.

When nothing is written, nothing is kept and nothing is removed, the message should say "Your notes folder is up to date: nothing changed." Otherwise it lists files written with "(N new)" added when there are new files, then only the non-zero added, kept and removed parts, the added and kept ones with a singular form. The window test should pin down "2 files written (2 new), 3 highlights added" on the first sync and the up-to-date sentence on the second. The new strings need entries in every .ts file, and a check that each translation keeps the `%N` arguments of its source.